A batch check of many lines re-judges everything per line for any document that has placeholders. When a placeholder only fills a topic name, or touches no TLS setting, the certificate verdicts and most of the topic-table checks still come out the same for every line. They are computed again anyway, which makes large runs slow. The wanted outcome is that a worker judges once whatever no placeholder can change and reuses it for every line. The findings must stay exactly the same as kt40518-cli check would give for each line.

Today Check_Par_Gen_Tree always appends Check_Certificate_Findings for the parameter document. Check_Topic_Tree always runs the whole Check_Topic_Tables_Findings. Inside that, Check_Table mixes two kinds of checks in one row loop. One kind reads only the topic text: Check_Topic_Text and the duplicate-topic warning through first_rows. The other kind reads everything else: the editor's refusal rules, QoS, templates, numbers and ranges. So a caller that knows only the Topic attributes vary has no way to ask for just the part that depends on them. A caller whose slots miss every TLS_ element cannot skip the certificate work either.

I'll split the table check into a names part, Check_Names, and a rows part, Check_Table without first_rows, and expose both as Check_Topic_Name_Findings and Check_Topic_Row_Findings in the header. Each returns its findings unsorted. Check_Topic_Tables_Findings stays as the combined entry point with its with_par_gen default. Check_Par_Gen_Tree gains a with_certificates flag and Check_Topic_Tree gains a with_names flag. Both default to true, so existing callers see no change. Adding flags is simpler than a separate caching layer inside the check code. The batch worker then decides for itself what varies, in a new Line_Check, which judges certificates once when no slot sits in a TLS_ element and topic rows once when only Topic cells vary. The worker needs the certificate_findings header for that.

One open question is ordering. The combined function probably sorts, but the split parts don't. So the worker's merged list may come out in a different order unless it sorts too, and that still needs a look. Tests should check two things. First, that names plus rows equals Check_Topic_Tables_Findings once sorted, including duplicate topics across rows. Second, that a line with varying topic names gives per-line name findings while the row findings stay shared.